The engine's user-facing messages, such as why a sidecar was not written, are spelled inline as English literals scattered through many source files. That makes them hard to review, keep consistent or translate. All such texts should live in one place, with identical wording wherever they appear.

In Sidecars::beside the two reasons a sidecar is skipped are built inline. When writeNewFile returns EEXIST and holdsText says the existing file differs, the reason is a fixed sentence saying a file of that name is already there. For any other nonzero error, a prefix is concatenated with englishError(error). Literal text concatenated with runtime details, sometimes placed in the middle of the sentence, also appears in the device transfer, the import report, the hash record reader and writer, the job sequence, the XMP sidecar and the space check. I want each phrase declared once in a shared texts header. Messages with an argument get filled through a templated helper rather than by string concatenation, so that each text can place its argument itself.

The error conditions and the calls to log_.note and report_.note stay the same here. This file only needs the include and the two substitutions. The constants need to go into that header along with the others' ones. A test should pin that both sidecar reasons read exactly as they do today, and that the error text still appears in the unwritten case.